Characters typed into dialogs and windows are being mangled. The message loops treat input as ANSI, so anything the system code page can't represent gets lost or replaced on the way to the controls. Typed text should reach controls exactly as the user entered it, whatever the keyboard layout or language.

Today the pending-message pump in PumpPending peeks with PeekMessageA. Dispatch then sends the message through WalkPreTranslateTree, runs IsDialogMessageA against the root window when that window is a dialog, and finishes with TranslateMessage and DispatchMessageA. Because the messages are pulled in with the A variant, WM_CHAR and its relatives carry code-page characters instead of UTF-16. Characters that the system code page lacks cannot survive that trip. The modal loop in CDialog::RunModalLoop and the main loop in CWinApp::Run both have the same pattern. The dialog itself is also created with CreateDialogIndirectParamA, which makes its controls ANSI windows.

Converting only one loop would not help. A message fetched with W in one place and dispatched with A in another still gets converted. So I'm switching every get, peek, IsDialogMessage and dispatch call to W. The dialog is also created with CreateDialogIndirectParamW, with the locked resource treated as LPCDLGTEMPLATEW, so that its controls are Unicode windows. Window procedures and subclassing are probably still registered with A calls somewhere, and those need a look. A test should type a character that falls outside the code page into an edit control in both a modal dialog and a modeless one, and check that the character comes back unchanged.